The TCP client tests are split across two test cases, one covering areas, transfers, failed sends and peer close, and another covering failures and name resolution. The second case depends on state that the first one sets up, so it cannot run alone or in a different order. They should become a single test case that stands on its own.

The first test begins with _sck_end(), opens a listening socket, and exercises connect, transfer, failed send and peer close before calling stream_end and closing lsn. The second test opens a bound but not listening socket, takes a free fd, and checks that stream_tcp_con_set fails with -1 and leaves s.hdl null, including when it is passed nullptr. It does not call _sck_end() itself. It probably relies on whatever global socket state the earlier test leaves behind, which makes the order of the two tests matter. I want to fold the second body into the first and rename the result ClientAreasTransfersFailuresAndNames. Adding a reset call to the second test would be the other choice, but merging is simpler and keeps one setup.

When merging, port and s are already declared in the first test. I reuse them: I reassign port from port_of(idle) and reset s with s = {} rather than declaring them again, and I declare idle and fd together. A short comment marks where the failure section starts. The existing assertions stay as they are. The names section further down probably carries over unchanged, but I still need to check it for any other redeclarations.